A UTF-8 source in a non-UTF-8 code page (e.g. CP1252) is not recognised as UTF-8, so case folding uses the code page's rules and mangles multibyte characters. UTF-8 sources should fold as in a UTF-8 locale, whatever the process code page.

Right now ForSource takes a single bool, utf16. A UTF-16 source in a code page with no folding rules (Kind::Unknown) gets the A-to-Z folder, and everything else gets System(). Now that a source's encoding can settle as encUtf8, a bool cannot carry a third case. Using the code page's folder on UTF-8 bytes in CP1252 would treat lead and continuation bytes as separate characters. So I'm replacing the bool with a three-way SourceText: CodePage, Utf8, FromUtf16. For Utf8 I return a static folder built on a UTF-8 CCodePage. That is the same as what a UTF-8 locale would give, with no need to special-case the caller.

The callers have to map the Encoding onto this. In the dedup pass, encUtf8 maps to Utf8, IsUtf16 maps to FromUtf16, and anything else maps to CodePage. UTF-8 can also be chunked like encAnsi, once the encoding is settled. The fuzz model should fold with the UTF-8 reference when encoding == encUtf8. Tests should check that case-insensitive dedup of a UTF-8 source under CP1252 matches ICU folding.